The deferred composite always runs one compute program that samples every optional input: ambient occlusion, voxel lighting, SSR, volumetric fog, particles, wireframe and raytrace. It does this even on frames where the pass that fills one of those targets never ran. That costs bandwidth, and it also composites stale or leftover contents from a target nobody wrote this frame. The composite should read an optional input only when its pass ran this frame. Debug views, which may display any input, should still get everything. A switch should restore the full program so the benchmark can compare the two.

Today the file builds a single composite program from "shaders/deferred/composite.fsh" with no defines and stores it in deferredPrograms.composite. DeferredComposite dispatches that one program every frame. So every optional input is always sampled, and whatever its target happens to hold leaks into the image. The other side of the work already exists: passes set bits in the set's compositeInputsRan, and a new frame clears it. What is missing is a program that honours that mask.

I want to compile variants of the composite with a preprocessor define per input: COMPOSITE_OCCLUSION, COMPOSITE_VOXEL_LIGHTING, COMPOSITE_SSR, COMPOSITE_VOLUMETRIC_FOG, COMPOSITE_PARTICLES, COMPOSITE_WIREFRAME and COMPOSITE_RAYTRACE. I'll add deferredCompositeProgram(mask), which masks with CompositeInput_All, looks the mask up in an unordered_map, and builds the variant on first use. The other option would be a runtime uniform that branches in the shader. That still keeps every sampler bound and live, and it gives the driver nothing to strip. With seven bits there are at most 128 programs, and in practice a handful, so lazy building is fine.

deferredLoadPrograms still builds the no-define program and stores it as deferredPrograms.composite. It also clears the map and seeds entry 0 with that program, so mask 0 and the existing field are the same object and reloading doesn't keep stale pointers. The header comment should say composite means "no optional input". I'll also add the global deferredProgramVariants, defaulting to true. When it is false, the caller asks for CompositeInput_All. The caller also forces All when rendererViewSettings.mainView is nonzero, because a debug view may show any input. It marks SSR itself when deferredScreenSpaceReflections is on.

One edge case comes from compiling out code. A sampler array in a variant may have fewer active elements than its declared size, and on GL the locations after the active ones belong to other uniforms. deferredSamplerArray currently writes out.size entries regardless, which would overwrite unrelated uniforms. For non-SPIR-V programs I'll query glGetProgramResourceIndex for "name[0]" and read GL_ARRAY_SIZE with glGetProgramResourceiv, then clamp out.size to between 1 and the active count. If the resource isn't found, the size stays as it is. SPIR-V keeps its early return because the bindings are fixed in the module. This needs glbinding's gl header and using namespace gl in this file, plus an include of renderer/deferred.h for the CompositeInput bits.

A failed variant build still goes through deferredProgramUsable inside the dispatch, so it skips the pass with one logged error the way the full program does. I'm caching the failed pointer too. That means a broken variant is not rebuilt every frame, and it gets picked up when the shader reloads.

The test should clear each optional target to a distinctive value, then mark none, each input alone, and several together, and check the composited pixel. An unmarked input must contribute nothing even though its target holds data. A marked one must show its expected effect: occlusion halving ambient, voxel light adding red, fog adding blue, particles adding green. It should also confirm that deferredRenderBegin resets compositeInputsRan to 0, so marks don't carry into the next frame. Because the set is shared, the test should restore the targets afterwards.